Today the record navigator is the piece that makes sure a backup copy of the crew file exists before the first save. Any other code that writes the file has to remember to do the same. The crew file should always get its backup before any write reaches it, whichever caller does the writing, and each caller should not have to track this itself.

Right now `RecordNavigator` keeps an `m_backedUp` flag. `open()` clears it, and the first `saveBoundFields` calls `DatabaseBackup::ensure(m_table)` before `m_table.save`, returning the error if the backup fails. That makes the guarantee depend on the navigator. A batch of saves, an import or any future writer would each need the same flag and call, and if one forgets, the file gets written with no copy. The backup code is already coming to work on the crew connection rather than on `CrewTable`: `copyInto` now takes a `CrewConnection` and opens its reader through `CrewConnection::connect`. So I want the write path in the crew layer, probably the table's save or its write transaction, to own the step. The navigator then drops the flag and the call altogether. `open()` still calls `DatabaseBackup::removeLeftover` on the folder.

Keeping the flag in the navigator as a second guard would only duplicate state that could drift out of step, so I'm removing it. I still need to check that the new owner keeps the same rules. The backup is made once per opened file and made again after a reopen. If the backup fails, the error is returned and nothing is saved. A test should show that the first save through the navigator leaves a `.bak` copy and the second save makes no new one. It should also show that a failed backup leaves the record unchanged and `m_editing` still set.